Whenever the editor is handed new text through replaceChangedText, it first works out how much of the start and end of the document are unchanged, so that only the middle gets replaced. On large documents this scan is a noticeable cost on every update, even when almost nothing changed. I want that comparison to be much faster on big texts. The result must stay exactly the same: the same replaced range, the same early exit when the texts are identical, and never splitting a surrogate pair. Updates from recompiled output should feel instant even for long files.

Today replaceChangedText views both QStrings as char16_t buffers. It finds the common prefix with std::mismatch over the first `shorter` units. If the prefix covers both whole texts, it marks the placed text valid and stops. Otherwise it backs off one unit if the prefix ends on a high surrogate. It then finds the common suffix with a second std::mismatch over reverse iterators, bounded so that it never reaches back into the prefix, that is, at most shorter - prefix units. Both scans go unit by unit. For the usual case of a long document with a small edit, they walk nearly the whole text twice, one comparison at a time, and that is probably where the time goes.

I'll compare in fixed blocks of CompareBlock (2048) units with std::memcmp, which libraries vectorise well. When a block differs, std::mismatch finds the exact spot inside it. commonPrefix and commonSuffix live in an anonymous namespace and take the same bounds the current calls use, so the callers barely change. The surrogate adjustments and the identical-text check stay where they are. I'm keeping memcmp plus a short per-unit tail rather than writing my own SIMD, because it stays portable and simple. The block size only has to be large enough that the per-call overhead disappears.

The bounds need care. The loop condition i + CompareBlock <= n keeps every memcmp inside the n units being examined, so a text shorter than one block goes straight to std::mismatch. For the suffix, the reverse mismatch covers aEnd - i down to aEnd - n, and its offset is added to i. The suffix limit must stay shorter - prefix, so prefix and suffix still can't overlap when one text is a prefix of the other, or when an insertion repeats the surrounding characters. The line-break helpers elsewhere get similar fast paths. They are separate code and don't affect this logic.

A test should check that both helpers return exactly what the plain mismatch would. It should cover texts shorter than, equal to and just over one block, and mismatches at the first and last unit of a block. It also needs identical texts, one text being a prefix or suffix of the other, empty texts, and a surrogate pair that straddles the prefix or suffix edge.